The chain end-to-end test, which drives a session process with two stages and a gui process with one under a real X server, is disabled. Presses on the session's stages intermittently go unheard, so it only runs when disabled tests are asked for explicitly. I want it enabled and reliable again. To get there, the two processes should run the way a host that gives each plug-in its own process runs one track: as a single serial chain in lock-step, with the session's stages first and both sides seeing the same steady times. A flaky test gives no protection for cross-process editing, so until then that path is effectively untested.

Right now the test starts the session host first with a 256-frame block, waits for its "ready " line, and then starts the gui host with no block size given. Each process paces its audio on its own wall clock. In the gui, run_audio works out how many blocks are due since start_ns, renders at most 8 per frame, and drops any backlog beyond that. Nothing ties one process's steady counter to the other's, even though all three stages form one chain through the shared memory named by LODRIN_SHM. The test is marked DISABLED_ because of the unheard presses.

My guess is that the cause is the drift between the two clocks. The processes start at different moments, may run different block sizes, and the gui drops blocks when it falls behind. So a stage in one process can see the other side's state at a steady time that does not match its own, and a gesture begun in the session can be missed or misread. I haven't confirmed that against the dumps, so it is an inference. It is still the obvious structural difference from a real host, which runs the chain serially.

Matching --block 256 on both sides would shrink the gap, but it would not remove it: two wall clocks still drift and jitter. So I want real lock-step. The session passes a token after each of its blocks, and the gui renders exactly one block per token it takes. In the test that is a FIFO under LODRIN_TEST_TMP, made with mkfifo (which needs sys/stat.h), removed beforehand and unlinked by a small guard on every exit path. The gui now also gets --block 256 so the steady times stay equal.

Order matters. The gui has to start and open the pipe first, and only after its "window " line does the session start with the token to pass, so no block goes untokened. Whether opening the reading end blocks until a writer appears depends on how the new token-open call sets up the descriptor. That still needs a look, because the gui has to get as far as printing its window before the session exists.

In the gui loop, no token may ever be dropped, or the two steady times would drift apart again. So the token path works off at most 64 blocks per frame and carries the rest into the next frame, unlike the wall-clock path, which drops its backlog. Per-block request serving would stretch each block to a frame's length once timers and redraws run between blocks. The rack therefore needs a process call without the pump, rack_process_block, with rack_process kept as that plus rack_pump. The frame's existing rack_pump then serves requests once after all its blocks. cmd_gui has to open the pipe, fail with a clear message if it can't, close it afterwards, and the usage text has to describe the new mode.

The test itself keeps its assertions. Each real X event must change the targeted stage's value in the process that owns it, arrive as one begin/values/end gesture, and the screenshot must still show the stage colours, the ceiling line and the orange hovered value. What changes is that it runs by default now. Passing repeatedly, without the intermittent misses on the session's stages, is what shows the lock-step fixes the flakiness.